The backup refuses to run when the database file was closed by its last user only a moment ago. A local server keeps the file open briefly after the last attachment leaves, so a backup started right afterwards is wrongly told the file "está aberto em outro programa". The check should tolerate a lock that is released within a short moment. A file that stays held open must still be refused as another program's.

Today `ConfirmaBancoLivre` probably asks `BancoEmUso` once and throws an `OrbelError` saying the file "está aberto em outro programa" as soon as any other holder has it locked. The test helpers show `BancoEmUso` noticing a plain shared `flock` on the file. A server that lingers over the file a little after its last user disconnects produces exactly that lock. So the backup fails on a state that clears itself almost at once, and that is a race, not a real conflict.

My plan is to make the check wait briefly. It re-checks `BancoEmUso` for a short grace period and throws only if the file is still in use when the period ends. Relaxing the check entirely is not an option, because the existing test that refuses backup while another attachment holds the file has to keep passing. The grace period also has to be long enough to cover a release a bit over half a second after the check starts, and short enough that a truly held file is refused without a long stall. The exact length and the polling interval still need choosing, and I should check the other callers of `ConfirmaBancoLivre` so the wait does not surprise them.

The new test, Unix only, takes a shared `flock` on a separate descriptor and confirms `BancoEmUso` sees it. A thread closes that descriptor after 600 ms, and the check must not throw. Then a second descriptor locks the file and is never released during the check, and the test expects the error message.